On the ticket board, a card fires its click as soon as the left button goes down on it. A double tap therefore toggles a line twice. A press that is dragged off the card, or released on another card, still acts. A card should act only on a real click: a left press and a release on that same card, and a double tap should count once.

Today TrenderContentP::mousePressEvent looks up FBoard->cardAt at the press point and calls click() right away inside TApplication::guarded. There is no release handling. Qt also sends the second press of a double click as a mouseDoubleClickEvent, and the default QWidget handler probably passes that on as another press, so a double tap toggles twice. I plan to move the click to mouseReleaseEvent: the press only records the card, and the release clicks only if the card under the cursor is that same card. Left double-click events get swallowed, and other buttons fall through to QWidget.

The hard part is deciding what "the same card" means. Cards and pieces may be rebuilt between press and release, so I don't want to hold a raw TTouchElement pointer. I'll keep a weak_ptr to the card's ITouchElement along with its id. If that interface still backs a card on the board, the card under the release point must be exactly that one. If a reload replaced it, a matching id is enough. A flag covers a press that landed on no card. Tests should pin down one touch each for a click, a move within the card and a double click, and no touch for a release off every card, outside the board or on another card, for a press in a gap, and for the right or middle button.